The CLI retry test for "a dump block that keeps failing, every attempt" should still check the plain case: a data block whose CRC is bad on every attempt. Erased-looking blocks with a bad CRC are now handled differently when dumping, so the test must not land on one.

The row sets dumpBadCrcBlock to 3 and dumpBadCrcTimes to 16 and leaves the simulated flash contents as they are. Those contents are probably erased, so block 3 looks like an erased block. On the dump side, a bad CRC on a data block can be judged as soon as its bytes are in. A block that starts like an erased one but has a bad CRC may really be data that only begins that way, so it gets a byte's allowance to go on before it is judged. If the test keeps erased contents, it exercises that allowance path instead of the repeated data-block failure it names, and its timing and result would depend on that special case.

I could move the faulty block or change the fault count, but neither matters: the block's contents decide which path runs. So the lambda should fill the flash with a non-erased pattern, 8 KiB of 0x5A, making every block, including block 3, an ordinary data block. I still need to confirm that 8 KiB reaches past block 3 at the block size the simulator uses. The row's expected exit code, stage text and retry flag should stay as they are, so the test still pins that a data block failing on every attempt ends the dump in the same way.